When a light is freed or hidden, the lights behind it move down to other GL light slots. A light that lands in a slot another light used before keeps some of that light's settings. A point light that takes over a freed spot light's slot still shines only inside the old cone. A point light that moves into a slot a directional light held ends up with the wrong falloff. A light's brightness should depend only on its own type, range, colour and cone, never on which slot it gets or who held that slot last.

Today `TLight::Update` enables its slot and sends position and diffuse colour every frame. It sends linear attenuation only for types above `DIRECTIONAL`, quadratic attenuation only above `SPOT`, and the spot cut-off only for spot lights. Anything a light does not send stays in the slot as the previous occupant left it. A directional or point light never resets `GL_SPOT_CUTOFF`. Nothing ever sets `GL_CONSTANT_ATTENUATION`. A directional light leaves no attenuation of its own, so whatever GL or an earlier light put there stays behind.

The root cause is that the slot counter reassigns slots every frame. That happens when a light is freed, including a hidden light ahead of it in the list. Settings sent once, or only for some light types, belong to the slot and not to the light. So the fix is for each light to send its whole shape every update: specular, constant, linear and quadratic attenuation, and cone cut-off and exponent. A positional light gets constant 0 and its range as linear. A directional light gets GL's fresh-slot values (constant 1, no linear). A non-spot light gets cut-off 180 and exponent 0. I'll put this in a `SendShape` helper called right after `glEnable`.

I considered resetting a slot to GL defaults when a light is freed. That does not cover the case where freeing a hidden light ahead shifts the others. It also leaves each light relying on a neighbour to clean up. Sending the full shape each frame is a few `glLightf` calls per light, which is cheap.

On the test side, I need pictures and not just GL state, because the visible effect is what matters. `LightTest` needs the camera range set and ambient light at 0 over black, so only the light under test shows. `TearDown` should put ambient back to 127.5, probably the level the other tests assume. I'll add a small white quad helper: side 0.4, normals facing the camera, culling off. It is small because GL lights per vertex, so the corner lighting should match the centre. I'll also add a helper that reads the red of the pixel where the camera sees a point at a given x and z, using zoom 1's 45-degree half-view. That needs `<utility>` for the `std::pair` list.

The first test puts a spot light with cone angles 10 and 60 (a 30-degree cut-off) and a quad at (6, 8), about 36.9 degrees off axis, so it reads black. Then it frees the spot and creates a point light in the same slot. It checks that the slot reports cut-off 180 and exponent 0, and that the quad is clearly lit, above 150. Its red must equal what a point light gives after I reset the slot by hand to never-used values.

The second test starts slot 0 with constant attenuation 1, as a directional light leaves it. It creates a hidden directional light, then a point light of range 4 aimed at a quad 8 away in slot 1, which should read about 127 give or take 3. Freeing the hidden light moves the point light into slot 0. There the slot must be on, its constant attenuation must read 0, and the red must be unchanged. Together the two tests pin down the cone and the attenuation carrying across slots.